The output writer used across the conversion, statistics, selection and dump modules still has English method names. These include room, flush, cursor, advance, put, total, reserve and commit. Everything around it is German: the input side has verbrauchen, daten, gelesen and zeile, and the writer itself already has abschluss. Call sites like the charcon loops read half in one language and half in the other, which makes the code harder to follow. I want the writer's interface named consistently in German and every caller updated to match. Behaviour and output bytes must stay exactly the same.

Today regeln_anwenden works the writer through its raw window. It asks out.room(), calls out.flush() when the window is full, and takes out.cursor() as the place to memcpy or write eight bytes at a time. It then moves on with out.advance(), and it emits replacements and single bytes through out.put(). At the end it reads the total written from out.total(). ansi2utf, utf2ansi_kern, byte_tabelle and trim only use the two put overloads: one takes a single char, the other a pointer and a length. Those same functions already talk to the input side in German (in.verbrauchen, in.daten(), in.gelesen(), in.zeile with Quelle::GELESEN), and they finish through pruefen. So one line of charcon code mixes two vocabularies for what is really a single pair of buffers.

The fix is a straight rename of the writer's members to German. room becomes platz, flush becomes leeren, cursor becomes zeiger and advance becomes vorruecken. put becomes anhaengen, total becomes gesamt, reserve becomes reservieren and commit becomes belegen. I considered keeping the English names as forwarding aliases so callers could move over gradually. That would leave two spellings for every operation, and the mixture is the very thing I want gone. The callers are all inside the project, so a one-step rename that the compiler checks everywhere is cleaner than a transition period.

Overloads are the one point that needs care. put has a char form and a pointer-plus-length form. Both must become anhaengen overloads with the same signatures, so the two forms stay distinct by argument count. That covers out.anhaengen("ERR", 3) in utf2ansi_kern and the static_cast<char> calls in byte_tabelle and ansi2utf. The fast path in regeln_anwenden depends on the contract between platz, zeiger and vorruecken: it writes at most platz bytes at zeiger and then reports exactly that many through vorruecken. That contract must not change, only the names. The same goes for reservieren followed by belegen in hexdump, where a full ZEILE is reserved and then committed. gesamt must still return the same count, because geschrieben is taken from it before pruefen and the summary lines run.

Other callers change along with this. charsta writes its count lines through the writer. hexdump uses the pointer form and the reserve/commit pair. The recsel and titsel runners emit selected records. Convert's put_neu, reccon and muscon write through a pointer to the writer. Each of these needs only the mechanical rename. Any remaining callers or tests that use the old names still need a look, and the compiler will list them.

In the fuzzer, the local struct that holds the split-up fuzz input is called Eingabe. In a codebase where German names now describe the reading and writing side consistently, that name is easy to misread as the input class. I rename it to Fuzzfall throughout zerlegen, lauf and the *_ziel entry points. Nothing about how the mode byte, control string or bytes are split changes.

A test should pin down that output is byte-identical before and after the rename. Useful cases are charcon rule application across buffer-window boundaries, where the platz/leeren/zeiger path matters, and utf2ansi escapes and the ERR marker. hexdump lines on both the short and the long offset paths belong there too, as do the written counts in the summary lines. The existing fuzz targets should build and run unchanged with the renamed struct.